Several windows each carry their own copy of the same "print an image of this window" routine, and they differ only in the error message shown. Printing should behave the same everywhere. It should live in one shared place, so that a fix or tweak to printing happens once and not in five or more places.

Right now TFormMain::PrintMainClick runs the printer set-up through modal().printerSetup. It then grabs the window as a pixmap and begins a QPainter on the printer, reporting an error if that fails. It scales the image with KeepAspectRatio into the page viewport, sets the window to the image rect and draws. TFormDHES, TFormCurveFitting and TFormExcitedStates repeat this body almost word for word. conventionalui::printWindow does too, with only the message text changing.

I will move that routine into a toolkit function that takes the window, the printer and an optional error message. The conventional-analysis callers pass no message, so the default is probably "The window could not be printed.", and their text should stay the same. I am not keeping the helper in conventionalui, because it is a general toolkit concern and not specific to that analysis. Each form then becomes a one-line call with its own message, so "The main window could not be printed." stays intact. Any leftover QPainter and QPixmap includes in these files still need a look. A test should check that cancelling the printer setup prints nothing and that a failed painter begin shows the caller's message.